Saving an animated emoji still reads "Save Emoji PNG" everywhere, in the action, the dialog title and the file filter. If the user types a name ending in the other suffix, the file's contents do not match its name. The save should always write the format the chosen name asks for.

Today save() renders once through renderThen, suggests a name from exportFileName with emoji.gif, and writes emoji.bytes to whatever location the dialog returns. The dialog always offers PNG, so an animated picture gets a PNG label even though the render is a GIF. A user can also type "x.png" for an animation or "x.gif" for a still, and then the bytes and the suffix disagree. I check the last four bytes of the location, lowercased, against ".png" and ".gif". When they conflict with emoji.gif, I re-export with exportEmoji at kEmojiSide and maxBytes_ in the other format. For an animation that is its first frame as a PNG. For a still it is a one-frame GIF. I report exportFailure on failure and otherwise replace emoji, which is why the lambda now takes its argument by value.

I chose not to force the suffix back to the detected format, because the user's choice should win. Any other suffix is left alone. Elsewhere, the dialog switches its title, filter and default suffix, the action text follows isAnimated, and the note mentions the GIF size limit. Tests should pin four cases: a .PNG name for an animation writes PNG bytes, a .gif name for a still writes a GIF, a matching suffix writes the original bytes, and a failed re-export leaves the file unwritten.